The shared header only declares each registered routine as taking no arguments. Any C++ code that calls one of them, such as the benchmark code, has to write out its own prototypes. Those copies can silently drift from the real definitions: the benchmark already declares the last argument of crossvalidation_ with a different type from what the routine takes. I want one authoritative, fully typed declaration for every registered entry point. Callers and definitions should be checked against it, so that a mismatch fails at compile time instead of corrupting arguments at run time.

Today the header expands KELVORA_REGISTERED_ROUTINES through a small macro that emits `extern "C" void name_();` for each entry. In C++ that means a function taking no parameters. So nothing that calls these routines with arguments can rely on the header. The benchmark file therefore keeps its own extern "C" block for treegrowth_, cvtreepruning_ and crossvalidation_. That copy has already diverged: it types the trailing spare argument of crossvalidation_ as `const int*`, which is an unused slot whose type is unclear. There is also no link between those prototypes and the definitions, so a changed parameter list would go unnoticed.

I'll replace the macro-generated declarations with explicit prototypes for all seven routines in the list, inside one extern "C" block. The header comment will say that the defining files include this header. Because these are C-linkage names, a definition whose parameters disagree with the declaration becomes a compile error, which gives the drift check I want. The benchmark will then include the header and drop its private block. Unused slots become `const void*` so any caller's pointer fits, except nodedata's spare, which is `const int*`. The X-macro list itself stays, with its argument counts; nodedata's 9 and splitvec's 12 match the new prototypes. I should still check the other counts, and whether the registration code relies on the old no-argument form when it takes each routine's address. Any C++ definitions also need to include the header for the check to take effect.

For testing, building the benchmark and the routine sources against the header is the main pin. A static check that each prototype's parameter count equals the nargs in the registry would also be worth adding.